The "Band following" dialog behaves the same on Windows and on Qt, yet each window class carries its own copy of the logic. Each loads the switch, source and rules from the present plan, tracks the follow toggle, refreshes the notes and handles OK. The copies can drift apart. I want that behaviour to live once in the shared core, so both windows only read and fill their controls and show messages.

Today CBandsDlg on Win32 holds a BandFollowing reference and a follow_ flag. In OnInitDialog it reads plan(), sets the check box and writes source and RulesBlock(rules) into the edits. Its ShowNotes runs CheckDialogInput on the current text plus following_.problems(), and the toggle handler flips follow_ itself. The Qt dialog repeats all of this and also does its own CRLF fixing before checking. So the rules for what the dialog shows and when it warns or closes exist twice. I'll pull them into a core BandsDialog that is driven through a small BandsDialogView interface. The core asks the window for SourceText and RulesText and tells it to ShowFields, ShowFollow, ShowNotes, Warn and Close. Each window privately implements that view, owns a BandsDialog, and forwards Start, ToggleFollow and FieldChanged. That is better than a shared free-function helper because the state, meaning follow and the OK flow, moves with it.

Line endings are the edge case. The Win32 edit control breaks lines only at CRLF, so ShowFields has to convert '\n' before setting the rules text. The core should then accept plain text from either platform. On Qt I'm renaming the class to BandsWindow so it no longer shares the MFC-style name. The core takes a clock, which is why MonotonicMillis is passed in. Tests of BandsDialog with a fake view should pin down several things: the initial fields and follow state, that toggling calls ShowFollow, the notes after a field changes, and Warn versus Close on OK.